The warehouse stock rules spell every stored column name (SPBM, PH, DJ, SL, CB and the rest) as a bare string literal, and each rules file carries its own copy of a small helper that turns those literals into QStrings. The stock-out, transfer and stocktake rules do the same. A misspelt column name compiles and only fails at run time, where it reads or writes nothing. I want these rules to refer to the stored column names through one shared, compiler-checked set of names. Behaviour must not change: the same columns are read and written as today.

Today the warehouse rules reach every line column through a file-local `field(const char *)` that wraps `QString::fromLatin1`, and `typed` compares the incoming column name against UTF-16 literals such as `u"SPBM"`, `u"SL"` and `u"PH"`. `allocate` copies goods columns by looping over a brace list of raw literals and wrapping each one in `field`. The same `field` helper is repeated in the stock-out, transfer and stocktake rules, and the constructors of the first two pass their header warehouse field as a `QStringLiteral` ("CKBM", "DCCKBM").

Nothing in this file is broken. The problem is that the names are free text scattered over several files. A typo in any of them compiles cleanly, and the effect is a silent miss: `hasField` returns false and the column is skipped, or a `setValue` targets a column that does not exist. There is also no single place that says which stored names these rules depend on.

I am switching to the `col::` names from the catalogue header `StoredNames.h` rather than keeping one `field` helper per file, or moving that helper into a shared header. A shared helper would still take arbitrary strings, so it would not catch misspellings. Named constants do, because a wrong name fails to compile. Once every call site uses a constant, the `field` wrapper has nothing left to do, so I drop it here and in the sibling rules files in the same pass. I also take the two warehouse header names from the same source.

The constants are iterated as `const char *` in the goods-column list of `allocate`. That means they are plain narrow strings, and every use relies on implicit conversion to QString: for `hasField`, `value`, `setValue`, for building the `std::pair<QString, QVariant>`, and for `name == col::SPBM` in `typed`. That conversion decodes as UTF-8, while the old helper used Latin-1. For these all-ASCII column names the resulting QStrings are identical, so the lookups and comparisons behave as before. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` anywhere. If it does, these call sites will not compile, and the constants would need a different form.

Besides this file, the same substitution has to go through stock-out, transfer and stocktake, including their copied-column arrays and their constructors. The shared header must already define or gain every name used here: SPBM, SPTM, SPMC, SX01 to SX04, JLDW, MJSL, CB, PH, DJ and SL. One spot in the stock-out import still builds the attribute names with `QStringLiteral("SX0%1").arg(...)`. It behaves the same either way, so I can leave it.

Since this is meant to be a pure refactor, the tests should pin down unchanged behaviour. Typing a goods code with no warehouse should still be refused. Typing a quantity on a goods line should still split it into FIFO pieces, with the goods columns copied onto each new line and PH, DJ and SL set in that order. Typing a batch on a batch-costed line should set DJ from the batch cost or the goods price. `goodsFilled` should fill the first batch in stock and its cost. A column name that `typed` does not handle should still fall through to the default result.